Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some data rows and calls are wrapped differently from the formatter's output, and in other test files includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. The test files should be brought into line with the formatter's output, with no change to any test's behaviour, data or expected strings, so that running the formatter afterwards leaves them untouched.

The online tools test file has drifted from what the formatter produces. In `siteFailureTexts`, the "Connection refused" comparison is a single `QCOMPARE` line long enough that the formatter wants to break it after the first argument. The `constellation_data` "marked" row and the `fingerprint_data` "five characters of any kind pass" row are wrapped by hand in places the formatter would not choose. The `Await<ConstellationMatch>` and `Await<AcrosticPoem>` calls put the lambda body on its own lines, where the formatter would rather open the call, break once, and keep the lambda on one line. The `expected` string in `nameTest` is broken after a `+` when the formatter prefers to break right after the `=`.

The cause is ordinary: these lines were written or edited without running the formatter, so they reflect whoever typed them rather than the configured style. Nothing is broken functionally. The cost is noise, because the next person to format this file before a real edit ends up carrying these whitespace changes in their own change and makes it harder to review.

I could instead loosen the style configuration or mark these regions with format-off comments. That would keep the current layout but leave the codebase split between two styles, and it would hide future drift. I could also hand-adjust only the worst lines, but that risks landing on a layout the formatter still disagrees with. The cleanest option is to take exactly what the formatter emits for each file. I do the same in the other test files that have drifted: the encoder and width-conversion tests, the report tests, the CLI favourites tests, and the clock tool text tests. There the includes get sorted alphabetically, so the `report/` and `calendar/` headers move into place, an empty anonymous namespace collapses onto one line, and long `QCOMPARE` and data-row lines are rewrapped.

The edge cases all come down to keeping content identical. The string literals have to stay byte-for-byte the same: the GBK-wrapped `G(...)` texts, the `\r\n` sequences, the full-width punctuation in messages such as "无法连接网站 127.0.0.1:8080（Connection refused）", and the `std::to_string(ownScore)` concatenation. The formatter only moves breaks between tokens and does not split literals here, but I check each rewrapped line anyway. The lines holding CJK text deserve a close look, because their width in bytes differs from their width on screen. That probably explains why some rows such as `convertsWidth_data` end up wrapped with the last operand on its own line. I accept whatever the formatter decides rather than second-guessing it. The order of the `<<` operands in each `QTest::newRow` chain must not change, since it maps positionally onto the `addColumn` declarations.

Reordering includes is the one change that could in principle alter compilation, if a header depended on something included before it. In the clock tool tests, `calendar/lunar_names.h` now comes before the `clocktool/` headers. In the report test, the `report/` headers move after the `core/` ones and `gbk_test_text.h`. Each header should be self-contained, but I still need to build to confirm it.

No new tests are needed, because the behaviour being pinned down is "unchanged". Every existing test in these files, including all the data-driven rows, should still pass with the same row names and values. The other useful check is idempotence: running the formatter again over these files should produce no further edits.